When a synchronisation uploads its records, the large XML document is percent-encoded on the GUI thread and then converted to a string and back to bytes before posting. With big banks the dialog stalls. The upload should not freeze the window, and the request it sends should stay the same.

Today FormQuery keeps each item as a pair of QStrings. It percent-encodes the values only when encoded() or masked() is called. The dialog builds the upload query in receiveThreadOver, so the whole document is encoded on the GUI thread. It is then passed through QString::fromLatin1 to setPostData, and NetworkManager stores m_postData as a QString. That adds another full-size conversion. My plan is for FormQuery to store already-encoded values as QByteArray, with a static encode() and an addEncoded(). The worker thread can then encode the document right after it builds it. The dialog only passes those bytes along. A QByteArray overload of setPostData removes the round trip.

This touches several places. accountQuery takes encoded bytes instead of a string. The sysTime call site encodes its value first. masked() still hides the listed keys. I can reserve its output size because the values are stored encoded. The worker must clear the encoded document at the start of each export so a stale one is never sent. A test should show that add() and addEncoded(encode(v)) give identical output, and that masked() still replaces hidden values with ***.